The whole-program tests still read and reset project data through the old global module state: the project name, the currency and the constraint state in ModVarimo, and the current file in the calculation window's state. They also reach undo history through a separate history object. The project now lives with the calculation window, so these tests should check the name, path and undo availability of the project that window has open. They should no longer reset globals between runs. Otherwise the tests check values the program no longer keeps and stop catching real regressions.

Right now this test file checks results in three ways. It compares ModVarimo::nomeprogetto to the expected name. It reads c->stato().filecorrente for the path of the open file. It asks c->storia() whether undo is possible and how many steps can be undone. Its teardown-style reset also calls ModVarimo::azzera() before registering the windows again, so the globals are cleared between tests.

The need is that the name, path and undo history now belong to one project object held by the calculation window, reached through Calcolo::progettoAperto(). If the tests keep reading the globals, they check state the program may no longer keep current, or may no longer keep at all. A save that writes the wrong path, or a name that never reaches the project, could then pass. So every assertion should go through the project the window actually holds.

The same switch is needed in several test files: the command-line opening tests, the main-windows tests and the full-path test. I'll give each file a small helper in its anonymous namespace, progettoAperto(). It finds the Calcolo through Finestre::istanza().trova<Calcolo>() and returns a const reference to its project. Where a test already has the window pointer c at hand, I'll write c->progettoAperto() directly, which keeps the reads local. The free helper serves the places that care only about "the project that is open", such as the name check after picking a recent file. Sharing the helper across files in a common test header would also work, but a four-line copy per file keeps each test self-contained.

In this file, the undo test counts steps around a scrollbar drag and around typing into a box. It now reads passiAnnullabili() and puoAnnullare() from the project. Nothing about the expected counts changes: a drag is still one step, typing "22" is still one step, and the loop still undoes until nothing remains. The title test's final check, that nothing can be undone after the change, moves to the project too. In the recent-projects test, the name is expected to stay "palestra" while the path becomes the school file. That pairing is deliberate, since opening a file keeps the name the framework window set. It now has to hold on the project's nome() and percorso().

Dropping ModVarimo::azzera() from the reset rests on the fact that closing every loaded window and flushing deferred deletes disposes of the calculation window and its project, so a fresh window starts empty. I still need to confirm that nothing else in ModVarimo is left set by one test and read by the next. The full-path test still checks the constraint state through the window's stato().statovincolo rather than the project, so that part of the state stays on the window for now.

The tests should pin down a few things. The project's path is set by save and by open, and cleared by a new project or a file that cannot be read. Its name follows the framework window's box and is emptied by that window's clear. Its undo count grows by exactly one for a drag or a typed edit, and reaches zero with the undo command disabled in both windows.